The walk benchmark prints only wall-clock time per page, split over the whole walk, its first tenth and its last tenth. Wall time alone cannot tell whether a slow walk is actually busy or mostly waiting, and it hides work that other threads of the program do on the side. I want one more figure on the same key=value line: the processor time per page, summed over all of the program's threads for the walk. That shows whether a change to page handling really costs or saves CPU. The existing figures and their order should stay as they are.

Today `Walk` times the loop with `Clock::now()` at the start, at the start of the last tenth, and at the end. It fills `WalkFigures` with `seconds`, `lastTenthSeconds` and `residentKb` from `/proc/self/status`, and `firstTenthSeconds` is also filled somewhere in the loop. `main` then prints per-page milliseconds from these and adds `VmHWM`. Everything measured is wall time. A page that blocks on I/O and a page that burns a core look the same, and work done on helper threads does not show at all.

The most direct way to get processor time for the whole process is `getrusage(RUSAGE_SELF)`. It covers every thread, which is what the header comment should now promise. I'll add a small `ProcessorSeconds()` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and add `<sys/resource.h>`. `std::clock()` is an alternative, but its meaning differs between platforms and it can wrap. `RUSAGE_THREAD` would count only the walking thread, which is not what I want. The file already reads Linux's `/proc`, so a POSIX call is no new portability cost.

Where I take the readings matters. I read the start value right after the wall start point, before the loop, and the end value right after the wall end point. That way both figures cover the same span, and setup such as building the list and the temporary directory stays out of both. I store the result in a new `processorSeconds` field of `WalkFigures`. I won't split it into tenths: the tenths exist to spot drift over the walk, and one whole-walk average of processor time answers the question. The tv_usec sum can go past one million. That is fine, because I divide in floating point rather than carrying into the seconds.

The printf gains `cpu_ms_per_page=%.4f`, placed between `last_tenth_ms_per_page` and `hwm_kb`. Its argument is `1e3 * figures.processorSeconds / pages`, matching how `ms_per_page` is computed. The new argument goes in the same relative place in the list so each format matches its value. I'll put that argument on the same line as `StatusKb("VmHWM")`. Scripts that parse the line by key still work. Anything that relies on field position needs a look. A check should confirm the new key appears with a non-negative value. In a single-threaded walk it should roughly match or stay below `ms_per_page`; if helper threads work in parallel it can be larger. The other figures should keep their values.